The table loader and the input reader each write their own failure messages to stderr. The messages end up in scattered places and the caller cannot decide how to word or route them. Library code should stay silent and tell the caller what failed, so that a single place reports it.

Today load_table writes "Couldn't allocate memory for array.\n" to stderr whenever it refuses a table, and its header says so. Inside refuse_table the bool is named quietly. When it is true the result is load_over_limit and nothing is printed; otherwise the function prints and returns load_refused. The comment on load_refused says the message has already been written. read_input also prints its own open, stat, memory and read errors. So the wording lives in several places and callers cannot know what went wrong. I want the loader to print nothing and only return load_refused. I am renaming the parameter to over_limit because, with nothing printed, the old name no longer describes it.

The header comments have to change with it. The top comment should say the caller reports a refused table. The load_table comment loses the message text, and load_refused now means too large or no memory, with nothing held. read_input is probably going to return a failure_report, and a single reporting routine will print the array-memory text. A test should check that nothing reaches stderr from the loader, that the return codes stay as they were, and that the caller's message stays the same.